The window-placement helpers in the travesko::desktop namespace still use names that start with a capital letter (ReadWindowPlacement, FitIntoScreen and the rest). Other code is moving to lower camelCase function names, and the ini file and main form calls are being brought over too. Until these declarations follow, the code mixes two naming styles. The function names should match that convention, and what they do should stay exactly the same.

This header declares six free functions for storing and placing windows: reading and writing a WindowPlacement to an ini::IniFile section, fitting a rect onto a screen's work area, capping the minimum size to the screen, keeping room for the window-manager frame, and building the first window's geometry. All of them start with a capital letter. The ini classes they call are also being renamed to lowercase forms (valueExists, readInteger, writeInteger, apply). MainForm's own setup methods are being renamed the same way. So these helpers are the odd ones out. I rename each declaration to lower camelCase and keep its signature and comment unchanged. This is a pure rename, not a behaviour change, so I leave the clamping and the quarter-screen frame rule alone.

The definitions have to change in step, or the build fails at link time. So do the callers: DialogBase::placeWindow and keepGeometry call readWindowPlacement, fitIntoScreen, minimumOnScreen and writeWindowPlacement. MainForm probably calls firstWindowGeometry and roomForWindow somewhere as well, and that needs a search. Tests that call the old names must be updated too. I shouldn't keep the old names as aliases, because that would leave two spellings alive. Texts->Text still uses the capital form, which is probably a separate step and needs a look. The existing tests for fitting and reading placements should pass unchanged apart from the names. That is the check that nothing else changed.